When the logger reports a set of item IDs, such as a batch of messages or jobs, it writes the whole list out one ID at a time. A run of hundreds of sequential IDs like "msg101 msg102 … msg400" floods the log, and the result is hard to read and hard to grep. I want ID lists in the log to be compact: duplicates dropped, consecutive numbered IDs with the same prefix folded into ranges like "msg101-400", and the output broken into lines of bounded width so that each log line stays readable.

The logging helpers in this file include log_cut, which truncates a byte array past a maximum and appends a note with the total size. Nothing here handles a collection of identifiers, so callers probably join IDs into one long string. Such a string is both verbose and unbounded. I want a helper that takes a QStringList of IDs and a width and returns a QStringList of pieces, one per log line, so that the caller decides how to emit them.

To fold ranges I split each ID into a non-numeric prefix and a trailing decimal number. I scan backwards from the end while characters are digits. I cap the digit count at 18 so the value fits in a qint64, and I still check the toLongLong result. An ID with no trailing digits, or with too many, stands alone as the whole string with number -1. Because real numbers are never negative, -1 doubles as the "no number" marker. I sort by prefix and then by number, and remove exact duplicates with std::unique. I then walk the sorted list and extend a run while the prefix matches and the number increases by exactly one. A run renders as the first full ID, a dash, and only the last number. One subtlety is leading zeros. "a007" parses to 7 and prints back as "a7", and "a07" and "a7" collapse into one entry. That is acceptable for log output, but a test should record it.

Packing is greedy. I append items separated by a space until adding the next one would push the piece past width, then start a new piece. A single item longer than width still goes on a line by itself and is never split, because a piece is only flushed when it is already non-empty. An empty input returns an empty list.

The header needs a declaration, and the call sites that currently dump ID lists need to switch to the new helper, which is still to be checked. Tests should cover the cases above. These are: unsorted input with duplicates, mixed prefixes, IDs without digits, overlong digit runs, a single non-range item, wrapping exactly at the width boundary, and an item wider than width.